Second-order tree growth treats missing feature values crudely. Binary columns ignore missing rows when scoring. Numeric columns always put them on the right, and at prediction they stop at the split node. Each split should learn which side its missing rows go to and score that choice against all the node's rows.

Today `score_feature_from_hist` scores a binary column on its false and true rows only, so missing rows do not count toward the gain at all. A numeric column scans its observed bins, the missing bin among them, so missing rows in effect always fall to the right. The resulting choice keeps direction Node. At prediction a missing row then stops at the split and takes the node's value, which does not match where it went during training. I would rather score each candidate threshold twice, once with the missing rows on the right and once on the left, both times against every row of the node. The better side becomes the direction, with Right winning a tie.

Only bins below the missing bin should be thresholds. Randomized needs the same restriction, so its draw can never land on the missing bin. A node with no missing rows keeps Node. Some edge cases need thought. A binary column with false rows and missing rows but no true rows should still split, false against missing. A column whose rows are all missing yields no choice. In split_node the comment about direction needs updating, and the prediction walks must follow Left and Right. Tests should check these cases. They should cover missing rows going left and right on binary columns, and missing rows changing which numeric threshold wins. They should also confirm that trained trees contain directed splits that the boosting update walks follow.